Native functions built at run time have no way to hold Python objects the way a Python closure holds its cells. The only option today is to capture the objects in the C++ body, and the garbage collector cannot see them there, so reference cycles through them leak. I want a way to make a sync or async function at run time that keeps a few Python objects where the collector can traverse them, with the body able to read them. A coroutine must keep them alive while it runs. Separately, writing `Local x = expr;` should give a Local of py::object without spelling out the template argument.

Today `function` and `coroutine_function` take an `FnSpec` and a body, and `Args` carries only the signature, the bound values and their count. A function that wants to keep a client or a record object has to put it in a lambda capture. Those references are invisible to `func_traverse`, so a cycle through the function never gets collected. The fix is to store a tuple of captured objects on the function object itself, visit it in `func_traverse`, and pass it through `Args` so the body can read item i with `captured(i)`. `Args` only borrows the tuple. The function or the coroutine owns it.

The coroutine case needs care. The coroutine reads the arguments by the function's signature and reads its captured tuple, but a caller can drop the function while the coroutine is still suspended. So I reserve one extra value slot that holds the function itself and hand `slots` rather than `n` to `make_coroutine_with_code`. That keeps both the signature and the tuple alive as long as the coroutine. I keep the body a captureless plain function or lambda, not a `std::function` with captures, because hiding objects there is exactly the problem. There is also an edge case: the collector may clear the tuple while a finaliser can still reach the function. For that I add a flag marking a closure, and a check that raises RuntimeError instead of reading a null tuple.

The deduction guide `Local(U&&) -> Local<py::object>` is a small convenience that lets test code write `Local x = ...`. Tests should check that a sync closure returns its captured object, and that an async closure still returns it after awaiting even when the caller has dropped the function. Ideally a test also shows that a cycle through a closure gets collected.